A blit between contexts whose mappings point an axis in opposite directions never mirrors, so a y-up source lands upside down in a y-down destination. I want the copy to follow both contexts' mappings, flipping an axis when they disagree. Pixels outside either picture should be left alone, and the copy should not stretch.

Today Dc::blit maps only the destination rectangle to device pixels. For the source it maps just the corner (srcX, srcY), so the source's own axis direction is lost. The backend then gets plain ints with no way to express a flip. RasterDc::renderBlit clips everything to both images up front and hands off to a private transfer helper that assumes an unmirrored, already-cut rectangle. Mirroring breaks that clipping, because the source row and column now depend on the far edge. So I'm replacing the int list with one struct that carries the destination box, source origin and mirrorX/mirrorY. The struct's comment states the index formula.

In the raster path I drop the pre-clip and transfer. I clip only the destination in 64-bit, since x + width may pass 2^31. Then I compute each source row and column through the mirror formula and skip anything outside the source, except under DstInvert. A copy within one picture now copies the whole image. That's simpler than working out the mirrored sub-rectangle, though it may cost more. RecordingDc has to log the mirror flags, and its format comment needs the same update. A flag is set only when the source extent is non-zero. Tests should pin y-up to y-down landing flipped, same-direction copies staying unflipped, and partial overlap with each edge leaving outside pixels untouched.